The interpreter's script-file tests only run scripts against a small test host, so nothing shows that scripts can reach the real host library bindings (SysUtils, Classes and so on). I want to drop scripts into a "bindings" folder under the interpreter test data and have each one checked against the result written in it, running with the library bindings registered. That lets binding behaviour be covered by plain scripts.

The test host's RunWithOptions builds a TVlInterpreterProgram, sets a custom unit loader over the units folder when options ask for it, and then does the run itself. That covers hooking OnStatement when Observe is set, setting the CRLF-normalised source and catching errors into a TRunResult. The binding scripts need the same run and the same result capture, but with no test units and with the full binding set registered in GlobalAdapter. So I move the run-and-capture part into a static RunProgram(program, source, observe). RunWithOptions sets up its program and calls it with options.Observe. The new RunWithBindings creates a plain program and passes false.

Registration through VlRegisterAllBindings should happen only once per process. A function-local static bool initialised from a comma expression gives me that lazily, without touching tests that never ask for bindings. The static needs a forward declaration because RunProgram is defined after both callers. The header gains the RunWithBindings declaration. The script-file test should walk the bindings folder with this runner, requiring at least one script, and check expect/error/position the same way as the existing folder.